When a console command converts a whole folder of textures or models, the console prints every file name it finds first and only afterwards prints all the "conversion successful/failed" lines. With several files, or when one fails, nobody can tell which result belongs to which file. Each file's name should be followed directly by that file's own results. Also, `shape` and `shapedir` should refuse a `-mip=` value that is not a number, such as `abc` or `1x`. They should report it on standard error before any tool runs or any file is written, and the console should go on to the next prompt.

Right now the folder commands go through `ConvertTextureFolder` and `ShConvertDir`. They pass an announce callback, and it writes each found name, or each stem group of names for `shapedir`, to the terminal the moment it is found. The conversion results are different: they go into `main.log` and probably reach the terminal only when the whole command finishes. So for `makeacedir` the output is three names in a row and then three "Texture …: conversion successful" lines. For `shapedir` with `-b`, "wall.3ds" appears before house's Unicode and binary lines.

The cause is timing. The names and the log are two streams, and only the log is flushed at the end. The fix I want is that whatever the log has gathered gets written out before the next name is announced, and what is left is written once the command ends. That way each file or group reads name first, then its results. I could instead hold the names back and print everything at the end, but that delays the user's feedback on a long folder even more. The other files changing alongside this one move the batch-add questions in the same direction, placing them after the log lines that come before them. So flushing the pending log before anything else reaches the terminal is the consistent rule.

The shape cases need a check. In `AShapeToolFailureStopsThatShapeOnly`, the "conv3ds: house1.3ds is not a 3DS file" line and "conversion failed, no output file" must land before "wall.3ds ". That only works if the tool's own output also goes through the log, or comes out in the same order, and I need to confirm that. For `ShapeGathersNumberedModelsSetsTheBiasAndMakesUnicode`, the interactive run must show "wall7.3ds" after house's Unicode line and before the next prompt. So the flush at the end of a command has to happen before the prompt is printed. On the command-line path, the last group's lines must come before "Press any key..".

The mip-map bias is a separate gap. The `-mip=` value goes through to the shape settings, and I don't yet know what happens to text that isn't a number. It may be parsed partly, or silently treated as zero, and I still need to look. The wanted behaviour is to check the value while parsing options, before any model is gathered or any tool starts. Values like -2 or 0.5 should pass. "abc" must fail, and so must "1x", so leading digits followed by anything else count as an error. Both `shape` and `shapedir` take the option, so the check belongs where they share their option parsing.

The refusal should behave like the other mistakes the console-level tests now cover. It prints "shape: Mip-map bias \"abc\" is not a number such as -2 or 0.5" on standard error, or the same with the `shapedir` prefix. Standard output stays untouched apart from the prompts, and the interactive loop carries on.

The tests in this file pin the exact interleaving for `makeacedir`, `shape`, `shapedir`, binary output and the failure case. A new test feeds both bad values in one interactive session. It expects output of only the banner and three prompts, the two error lines in order, an empty list of tool runs, and no `house.s` written. That covers "refused before anything runs" more strictly than checking the message alone would.